After every reopen of a client dataset, the screens immediately locate a record by its key. When that key is a single integer field, the first locate after the open is noticeably slow on large result sets, because lookup support for the key has to be built from scratch after all rows are loaded. Opening should leave the dataset ready for fast locates by a single integer key. Behaviour must be unchanged when the key is composite or non-integer, or when a filter or index ordering is active.

Right now open() builds the field list in the `described` callback, copying required flags and display formats from the query's fields. The `batch` callback then stores each Result in fresh->batches and adds one RowData per row to the arena, pointing at the stored batch and row. After fetching it records the index fields, calls rebuildViewQuietly(), and positions the cursor. Nothing about the key is prepared. I expect the first integer locate probably builds its entry in d->integerLookups by scanning every row, which is slow on big sets and happens on every reopen, since the screens locate right after.

My plan is to build that index while each batch is still hot. In `described` I count fields whose providerFlags include InKey and remember the last one. I only keep it if there is exactly one, its type is an integer (Int8 to Int64), no filter is active (m_filtered with d->filter), and m_indexFields is empty. With a filter or index ordering, view positions no longer map one-to-one onto arena positions, so a prebuilt arena-offset map could be wrong. In `batch` I note the arena size before adding rows, and for each row whose key is not null I parse the raw text with pgtext::toInt64 and textAt/lengthAt, mapping it to offset plus row. Reading the text straight from the Result avoids building a QVariant per row. I use emplace, so when a key repeats the first row wins, which probably matches what a linear locate returns. I need to check that.

I don't want to hand-roll a separate lookup path. The dataset already has integerLookups, so after rebuildViewQuietly() I seed it with the map, keyed by the field index. As an extra guard I only do this when d->view.size() equals d->arena.size(), so the view still covers every arena row. isIntegerType currently sits further down in the anonymous namespace, after appendKey. I move it up near sameValue so open() can use it.

Tests should cover these cases: a single Int32 or Int64 key locates the right row across several batches, so the offsets are right. Rows with a null key are skipped. With duplicate keys the first row is found. A composite key, a text key, an active filter, or index fields all fall back to the old behaviour and give the same results. A reopen replaces the index and leaves no stale entries.